In the Python binding for ATManualTradeReq, several methods have no useful docstring. These are set_close_price_none and the four kind getters: get_complex_price_type, get_complex_volume_type, get_cleanup_type and get_close_price_type. A user calling help() on them can't tell what the returned byte means or what "none" does to the close price. Each getter's docstring should say that it returns an 8-bit unsigned int and list what each byte value means. For the price kinds that is 0 none, 1 cancel range, 2 profit/loss stop, 3 extended. set_close_price_none should say that it clears the bounds.

Today register_manual_trade defines set_close_price_none and the four get_*_type methods with no arguments. The pl_stop and cancel_range setters already carry hand-written texts. The others either fall back to whatever the binding layer builds from the C++ signature or have no docstring at all. In either case the reader doesn't learn what the byte values stand for, and that meaning lives only in the protocol.

The shared header now offers derived_getter_doc(what, form, about), which produces "Returns <what>: <form>. <about>". ToPy<uint8_t>::doc() supplies the form, so each getter states its integer range in the same wording every other derived getter uses. I add a small local helper, kind_doc, that passes ToPy<uint8_t>::doc() in. Only the per-field meaning is then written by hand. The price kind and the close price kind share one meaning string, kPriceKinds. Volume has its own text (0 none, 1 or 2), and so does cleanup (0 absent, 1 present). I'd rather not write each docstring out in full, because that would copy the form text and let it drift from the kind's own description. set_close_price_none just takes a plain literal.

One point needs care: .def<...>(...) receives a c_str() from a temporary std::string. That is only correct if def copies the text into storage it owns before the temporary dies. The net-package set_cmd change relies on the same pattern, which suggests it does, but I still want to confirm it in the registration code. A test should read each getter's __doc__, check that it starts with "Returns complex_price_type: int, 8-bit unsigned" or the matching name, and check that it contains the kind list. It should also check that set_close_price_none's doc mentions no bounds.